In the catalogue window, the mouse wheel moves the grid's current row only while the pointer is over the grid. Turning it over the tool bar or status bar does nothing. Any wheel turn anywhere in the window should step the grid's row, one row per notch.

Today TDBGrid::wheelEvent accepts the event, takes angleDelta().y() and turns whole notches into row moves. It does not scroll by pixels. That logic lives inside the grid's own event handler, so only wheel events that land on the grid get it. A wheel turn over the tool bar or status bar probably goes unhandled by those widgets and reaches Tfrm_Programok, which does nothing with it. I will move the notch logic into a public TDBGrid::TurnWheel(int delta) and have the grid's wheelEvent call it. Then Tfrm_Programok can override wheelEvent, accept the event and pass the vertical delta to DBGrid1->TurnWheel. This keeps the finer-step handling and the zero-delta early return in one place, rather than copying it into the form or forwarding synthetic events to the grid.

The test extends wheel_moves_one_row_per_notch. It sends a one-notch downward QWheelEvent, positioned at the status bar's center, straight to the form. It then checks that StatusPanel1 goes from "25: 1" to "25: 2".